When a host accepts a joiner and assigns her a player slot, then shuts down before any match starts, the joiner is left carrying that host's state. Her next connection to a different host that already has a match running does not get her into that match. A client should start each new connection cleanly after a host that ended early, and enter the next host's match normally.

Today Client::disconnect returns early whenever the state is STATE_IDLE, there is no local server, and the network is neither CONNECTING nor CONNECTED. Once the host has shut down, the connection is already gone. Yet the client may still hold a nonzero mPlayerIndex, and probably also the players and block count that host sent. Because of the early return, nothing clears that leftover state. When she then connects to the next host, its first messages are probably read against the stale state. She stays idle instead of reaching STATE_IN_MATCH.

The narrow fix is to take the early return only when there is really nothing to forget. That means also requiring mPlayerIndex == 0, so a placed-but-abandoned client goes through the full teardown. I prefer this to adding a separate reset path in connect, because disconnect already owns the cleanup and is presumably called on the way into a new connection. A client that was never placed still returns early as before, and the local-server and live-remote cases are unchanged. I still need to check that the rest of disconnect behaves with a dropped network and no server, and that it resets mPlayerIndex.

The test should cover the whole sequence. Host starts without a match, Ann connects and waits until her player index is set while she is still idle. The host stops and she sees "Disconnected from server (Server shutdown)". The host then starts a duel and the server again, Ann reconnects, and she must end up in STATE_IN_MATCH.